The battery-discharge settings form keeps its controls in ad hoc fields rather than the shared setting-form model used elsewhere. It also has no way to let the view know that a Save should close the alert window. The form should follow the common setting-form shape and report when that close is due. Its tests need to match.

Today BattDischSet is a standalone class. Its labels, combos and radio are plain members, and each edit carries its own enabled flag in a local EditModel. cbbBankQtyChange sets edtDT.enabled and edtDTCapa.enabled together with btnTestDateSetEnabled. FormClose takes no arguments and only stops the timer. btnSettingClick clears BattAlertShown and leaves closing the alert window to its caller. I am moving the class onto SettingLogic, with named label, combo, radio and edit entries. The two capacity edits always toggle together, so I replace their per-edit enabled flags with a single capacityEditsEnabled. I also add an alertToClose flag that the view can read after a Save.

FormClose now takes the MonitorState like FormCreate and btnSettingClick, probably because the base class fixes that signature. That still needs checking. In the tests, the bank-quantity case should assert capacityEditsEnabled where it asserted edtDT.enabled. Typing "7" should leave it true, and picking index 0 should set it false. The timer test should call FormClose(s) and still expect Timer1Enabled to be false afterwards.